There is no end-to-end check for a disk that returns with different content but the same free space. If a song on a partition is renamed, the library treats the volume as unchanged, and only the app list's walk can tell the difference. Nothing confirms that this walk leads to a fresh scan, that the renamed song reaches the library, or that the phone app gets only valid answers while it pages during the rescan. The browser scenario's setup also waits on songs that have an artist, so songs still missing their tags go unnoticed.

The browser scenario's setup inserts three sticks and waits until the two library tables hold the expected number of songs. It only counts rows where author is not empty. A song that never got its tags looks the same as a song that was never indexed, and the failure message gives just the rig diagnostics, not the count reached. I want the wait to read two figures together, all songs and songs with an artist. It should finish only when both equal kCopies + 6 + 3. On timeout it should print both numbers as "songs|with artist" before the diagnostics.

The second count matters because of the tag pass in TrackMainForm. Today Slot_ScanAblumInfo returns at once when a pass is already running, and that includes one still stopping after Stop_ScanAblumThread. So a disk checker request that arrives mid-pass is dropped, and new songs can keep an empty author. The fix there is to always record the request and its late flag, then try it once the pass is over and no search page is shown. That try runs from scanOver, after a page is shown, and after the animation ends. This test should catch that case through the with-artist count, and TstTrackMainForm gets a unit test for an artist-less song getting "未知".

The new scenario is contentChangedWithSameFreeSpace. I remove partition sdb2 and wait for "browser: pages of". Then I rename "Part Two.flac" to "Part 2wo.flac" in the stick folder. That keeps the size, so the rebuilt image has the same free space. I rebuild the image with makeStick, note the time of the latest log entry, and insert it again. While it comes back, I send "app page 2 0" twenty times, 150 ms apart, so the app list is being asked for pages during the walk and rescan. Then I check the log for "剩余容量相同而hash值不同" and "scanned afresh". Finally I poll the library until pre_diskmusic2 has a row with fileName 'Part 2wo', allowing up to 60 seconds.

Polling the app with answers at the same time raises the real edge case. During a rescan the page answer can be "busy", "no disk", or an actual page. I don't want to pin one of these, since the timing decides it. So I collect every incoming applist frame of kind "page" since the reinsert. There must be at least one, and each fret must be one the protocol knows: 0x53, 97, 98, 99, 103 or 104. This checks that the app never gets garbage without making the test depend on timing.

One setup detail has to change first. The player probably treats two sticks with the same size and file system as one volume, and part1 and part2 could otherwise end up that size. Then the same-free-space path might compare against the wrong disk. I add a 6 MiB filler file to part2 so its image differs from part1's, and I note why in a comment. The later makeStick call for part2 passes no extra songs. Whether it keeps the filler and the renamed file depends on how makeStick builds from the folder, which I still need to check.

A side fix belongs with this work. TstAppList::badCaches rewrites the same ini file for each data row, and QSettings keeps what it read from a file whose size and time have not changed. So a later case can read an earlier case's cache. Giving each case its own file, named from a hash of the data tag, removes that and makes the hash-and-cache checks used in this scenario trustworthy.